The grouped list is getting drag and drop. It can already paint itself, but two things are missing for that. When something is dragged over the list, nothing shows which group the drop would land in. The header of that group and its rows should stand out until the drag leaves or ends. A drag started in the list should also be able to carry a picture of the selected nodes. That needs the painting code to draw the selection somewhere other than the control's own scrolled view. Ordinary painting must look exactly as it does now.

Today PaintContents takes a canvas and a SelectedOnly flag, and the rest is fixed. It paints from y = -top_, with x always 0, and stops at ClientHeight(). The background fill also uses ClientHeight(). That only works for painting the control itself. To build a drag image I want to paint just the selected nodes into an offscreen bitmap, starting at the place where the selection sits in content coordinates and limited to the size of that bitmap. So the routine needs the scroll position and the visible height passed in, not read from the control.

I'll give PaintContents an Origin point and a Height. It subtracts Origin.X and Origin.Y from every node rectangle, and both the loop bounds and the background fill use Height. Until now the horizontal offset was implicitly zero. Group headers now start at x and run to x + width, and each item's left gets x added as well. Paint then calls it with Point(0, top_) and ClientHeight(), so the normal path is unchanged. I'm leaving width as ContentWidth() and the background fill's width as ClientWidth(). The background is only filled when SelectedOnly is false, so the drag-image path never depends on that width. I prefer this over a separate drag-image painter because that would duplicate the column and row layout arithmetic, and the two would drift apart.

For the drop highlight, the list will keep a drop_target_ group while a drag is over it. In DrawGroup, the drop-target test goes first, ahead of the focused-selection and unfocused-selection fills. A selected group under the pointer should still clearly read as the place the drop lands. The body is filled with the existing kDropTarget colour. The one-pixel separator drawn at the top of a header after an expanded group would otherwise cut a pale line through that highlight, so it takes kDropTarget too when the group is the target. The 2-pixel header line at the bottom stays kHeaderLine.

Rows inside the target group get a lighter tint, a new kDropTargetRow colour. That way the whole group reads as one region without competing with its header. In DrawListItem the selection fill keeps priority, so a selected row in the target group still looks selected. The tint applies only in the else branch. When no drag is in progress drop_target_ is null, and items should always have a group as Parent, so nothing is tinted then. Collapsed target groups only show the header. Thumbnail-mode items may be drawn by another routine. I need to check whether they should get the tint too, and I'm leaving that for now.

This only covers drawing. The drag code elsewhere has to set and clear drop_target_ on enter, move, leave and drop. It also has to invalidate when the target changes, or the highlight will stick or lag. It is also the one that calls PaintContents with SelectedOnly true and a bitmap-relative origin. Every other caller of PaintContents, if there are any, needs the new arguments.

Tests should check that ordinary Paint output is the same as before at several scroll positions. A SelectedOnly paint with a nonzero origin should put nodes at offset positions and draw nothing past Height. With a drop target set, its header body and top separator should use kDropTarget even when selected and focused. Its unselected rows should be kDropTargetRow, its selected rows should keep the selection colour, and rows of other groups should not change.